The k-nearest search copes with k = 0 through a special case deep in its insertion step, which clutters a hot path for a request that makes no sense. The documented contract should require k of at least 1, so callers know the rule and the insertion logic stays simple.

Right now insert drops a candidate when the output is full and either k_ is zero or the candidate does not come before the last kept entry, out_[k_ - 1]. The k_ == 0 guard exists only because with k zero the buffer counts as full from the start, and out_[k_ - 1] would index below zero. I could keep the guard and document that k may be zero, but a search for zero neighbours has no meaningful answer, so I would rather state the precondition. The comment above the search will say "k at least 1" and the guard comes out.

With k at least 1, full() being true means kept_ has reached k_, so out_[k_ - 1] is always valid. Whoever builds the search probably needs a look, either an assertion or a check on the entry point, so that zero never gets through. A test should check k = 1 and that ties on reach still resolve by identifier, then address.